The panel background paints recesses under every control: wells under the three macro dials and the four lower knobs, slots and plates under the mic faders and their switches, trays in the header, and the strip under the keyboard. It places them with its own hard-coded coordinates, which repeat the editor's control bounds. If a control moves, its recess stays where it was and the face looks misaligned. The background should follow wherever the editor puts its controls, so one layout change moves both together. Today's rendering must stay exactly as it is.

The background art keeps its own copy of the editor's geometry. It stores the dial well centres as fixed points, fader slot x positions with fixed top and bottom heights, a switch centre height, knob well x positions and a shared y, the key strip's top and bottom, and two literal header tray rectangles. The editor places the real widgets with a separate set of literal boxes. Nothing ties the two sets together. They agree only because the two sets of literals hold matching numbers.

The fix is to give both sides one layout to read from. The editor moves its literal bounds into a shared layout of named boxes: the preset bar, the header controls, the macro dials, the mic faders and switches, the lower knobs and the keyboard. The background then derives each recess from the box of the control it sits under. I considered keeping the background's constants and adding a check that they match the editor, but that still leaves two places to edit. What the background should own is only how each control draws inside its box. A dial well sits some distance below the box top at its centre x, a fader's thumb travels between two heights of its box, and a knob's arc centre sits at a fixed height. Features that belong to the panel itself stay as they are: the header height, the two grooves and the side inset.

The offsets have to reproduce today's pixels. The wing dials' boxes start at y 142 and the centre dial's at 92, so 76 and 122 below the top give the current well centres of 218 and 214. The box centres x come out at 205, 450 and 695. The fader boxes start at 420, so a travel from 8 to 76 gives the slot's 428 to 496. The switch boxes centre at 525.5. The knob boxes start at 426, so 40 below gives 466. The preset bar expanded by 2 gives the old first tray exactly. For the second tray, I take the union of the first and last header controls, expand it by 4 and 2, and pull its left edge out to 6 units before the controls. That gives 598, 11, 292 by 32. The key strip keeps its own x and width from the face width and takes only its y and height from the keyboard box.

There are edge cases. The well points are namespace-scope constants built from another file's data. That is only safe if the layout's boxes are compile-time constants in its header. Otherwise initialisation order between translation units could leave them zero, so that needs a look. The fader loop indexes faders and switches together, so those two arrays must stay the same length. The fader plate still uses a fixed width and height and does not scale with the box. That is fine while the boxes keep their current size.

Beyond this file, the editor has to use the same layout for every attach call and for the preset bar and keyboard bounds. It must not keep its own literals, or the point is lost. The background also needs to include the layout header.

A test should render the background at the editor's size and compare it pixel for pixel with a reference from before the change. Failing that, it should assert that the derived points and rectangles equal the old constants: the three well centres, the slot spans, the switch and knob centres, both trays and the strip.